The scheme-editor tests duplicate their whole rig. The leaf-spring editor test and the standard editor test each define their own struct. Each struct builds a temporary application folder, creates the databases, seeds schemes, installs scripted prompts, constructs the editor and tears it down in order. Each also carries the same widget lookup helpers and its own stored-row count. The duplicates drift apart and every new scheme editor would need a third copy. I want one shared rig for scheme-editor tests. Each test should keep only what is specific to its editor, such as filling the grid and reading back its own scheme type.

Today `LeafEditorRig` owns a `TempAppDir`, a `ScriptedPrompts` and a `std::unique_ptr<TFtest_set_GBTH>`. Its constructor does these steps in order:
- calls `setPrompts`
- runs `ensureDatabaseFiles` with machine type 3 and aborts with `qFatal` on error
- inserts each given `LeafSpringScheme` into the scheme database
- builds the editor with the "kN" load unit.

The destructor resets the editor before clearing prompts. The rest of the struct is generic: `get<T>`, `click`, `setName`, `table` and `tableEditable`. `storedCount` is the same query against `GBTH_information`. The standard-editor rig is the same code with machine type 0, `TFtest_set`, `StandardScheme` and `test_information`. Only the fill helpers, `stored`, the editor and scheme types, the machine type and the table name differ.

I will move the shared part into a class template in the test support directory, `SchemeEditorRig`, parameterised on the editor type and the scheme type. Its constructor takes the machine type and the initial schemes. Each test rig then derives from it and passes 3 or 0 through its own constructor. `fillLoads` and `stored` stay local. They read the base's `app`, `get` and `table`, so those members must be reachable from the derived struct.

For `storedCount` I want the caller to pick the table by naming a scheme kind, not by passing a raw table name, so a `SchemeTable` enum with `LeafSpring` and `Standard` values fits. Each rig keeps a one-line `storedCount()` that forwards to `SchemeEditorRig::storedCount` with its kind. This keeps the existing test bodies unchanged. Deriving the table from the scheme type with a trait would also work, but an explicit enum is easier to read.

Two things must survive the move. The editor has to be destroyed before prompts are reset to null, so the base destructor keeps that order. Seeding still has to happen before the editor is built, so the editor loads the stored schemes. The "kN" unit stays fixed in the base because both rigs use it. The existing editor tests are the check: they must pass unchanged on top of the shared rig, including the storedCount assertions for both tables. The header still includes `FindByName.h` and `Database.h`, which may now be unused here. That can be pruned later.